Building the menu search index and running a tree search allocate a fresh uppercased label string for every leaf item. Large trees churn the heap once per item. These per-item allocations should go away while the labels produced, and what a search finds, stay the same.

Today CDDTreeCtrl::SearchedLabel builds and returns a new CString for each label: it trims the text where the tree would have cut it and uppercases it. CMenuSearch::Add calls it once per leaf and copies the result into m_labels. FindItem calls it once per leaf during its walk. Each call constructs and destroys a string. I will make SearchedLabel write into a caller-owned CString through GetBufferSetLength, memcpy and ReleaseBuffer. That way the buffer is reused once it has grown large enough. CMenuSearch keeps an m_strLabel member for this. FindItem keeps a local next to szLabel.

An alternative would be writing straight into m_labels. But FindItem also needs an uppercased, searchable string, so a reusable CString serves both callers. Zero-length labels and labels cut at the buffer limit must still come out the same, including when a short label follows a long one. A test should check that the search results stay the same, and that a short label reusing a longer buffer leaves no leftover characters behind.